Replacing an existing file during extraction throws the old file away for good. Sometimes its contents are written over where it stands, and sometimes a new file is renamed over it. Either way, nothing remains that a failed or cancelled installation, or an uninstall, could put back. On systems without a rename that replaces, the target is even deleted before the new file takes its name. I want every replaced file kept whole beside its target until the installation's own record decides its fate, and that record should learn which new file now stands there. The target must never be missing or half-written while this happens.

Today `TReplacementFile::Commit` has two routes. When the contents were collected in memory, `OverwriteInPlace` opens the target exclusively. If it is a plain file with one name, no own attributes, reached as named and with disk room, the new bytes are written straight over its data and it is truncated. Otherwise the contents go to a temporary file, and `CommitThroughTemporaryFile` renames that over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Where that call is not implemented, it falls back to `DeleteFileA` and then `MoveFileA`. No route leaves the old file anywhere. That is the root of the problem: the run has nothing to restore from.

The in-memory overwrite has to go. It exists to rewrite the old file's own data, which is exactly what destroys the old contents. I could keep it and copy the target aside first. But a copy costs a full read and write per file, and the replace route can keep the old file for almost nothing. So I drop `CreateInMemory`, `Stream`, `SetDosDateTime`, `OverwriteInPlace` and `kInMemoryLimit`, and every caller of them still needs a look. I still want a small `CopyAside` helper for the files that really are rewritten where they stand.

For the replace route, the cheap way to keep the old file is a hard link. `CreateHardLinkA`, looked up through `Kernel32Function`, gives the old file a second name in the same folder. Renaming the new file over the target then leaves the old data under that name, and the target is whole at every moment. Where there is no such function or the disk refuses links, I rename the target aside with `MoveFileA` and rename the new file in. If the second rename fails, the old file is moved back. The target is missing for a moment there, but that is no worse than the old delete-then-move fallback, and it also covers systems without `MoveFileExA`, so the old `ERROR_CALL_NOT_IMPLEMENTED` branch is no longer needed. If the linked rename fails, I delete the link, clear the aside and restore the error code so the caller sees the real cause.

Several edge cases need care. If `GetFileAttributesA` says the target is missing, the new file just takes its name and nothing is aside. Any other error there fails the commit. A read-only target or a directory is refused with `ERROR_ACCESS_DENIED`, because a rename does not replace it and its second name could not be removed again. Aside names should follow the temp-name scheme ("qx" plus a hex number) with ".old" in place of ".tmp". So I generalise the name search into a helper taking the folder, the extension and a maker. It skips on taken-name or sharing errors and stops on anything else. The folder helper keeps the ".\\" default for a bare name.

Commit then takes an optional record. The new file's identity is read with `FileIdOf` from the handle that made it, before `FStream.Close()`, since nothing else can vouch for it. An in-place create, or a target that did not exist, becomes `FileCreated`. A real replacement becomes `FileReplaced`, with the aside's path, and from then on the record owns that file. Without a record the aside is deleted at once, or scheduled for restart through `MOVEFILE_DELAY_UNTIL_REBOOT` if it is in use. The header needs the record interface and these helpers, and the install journal probably needs to implement the record.

Tests should extract over an existing target with and without a record. Without one, no ".old" file should remain. With one, the aside should hold the old contents in the target's folder, and the record should hold the target, aside and id. A second name of the old file must keep the old contents, and the old attributes must not reach the new file. A fresh target should be reported as created.